sim/uiState currently reports presented controllers only as a separate "hostPresented" list, which covers just what the host view controller presented. The photo pickers in that list describe themselves as "photoPicker" and "limitedPicker", with a "presentationStyle" key. Presented controllers should instead be reported per window, and every presented controller should describe itself the same way: a platform type name plus "modalPresentationStyle". The photo picker and limited-library picker descriptions need to follow that shape, so tests can check any presentation with one set of keys.

Today describePicker builds the photo picker's description with a hard-coded "photoPicker" type. It reads the style through picker.presentation().style() and reports it under "presentationStyle", and it decides whether to add the popover details from that same style. The limited-library picker answers a literal "limitedPicker", both from sim/limitedPicker and from describePhotosPresenter. The uiState code is moving to a per-window "presented" array built by describePresented. That array gives each controller "type", "modalPresentationStyle" and "view", so these picker descriptions have to use the same names or the merged objects will disagree.

I'll take the type from the controller's own typeName() rather than a string literal. Then "PhotoPicker" and "LimitedLibraryPicker", as the header now documents, come from one place. The style comes from modalPresentationStyle() on the controller, and the popover decision still hinges on it being ModalPresentationStyle::popover. In describePhotosPresenter the limited picker cast now needs a bound variable so its typeName() can be called. Reading the style from the view controller removes the need to pass a separate presentation object into actOnPicker. That helper's signature has to drop that argument too, probably in shared code the camera simulator also uses, which still needs checking.

There are a few other things to update. The header comments now say "PhotoPicker", "LimitedLibraryPicker" and "modalPresentationStyle". Any test or script that matches the old lowercase names or "hostPresented" needs changing. Tests should pin down that a full-screen photo picker reports modalPresentationStyle 0 and no popover, and that a popover one reports 7 with popover details. They should also check that sim/limitedPicker and the uiState "presented" entry both say "LimitedLibraryPicker".